On the professionals form, typing a fee with too many digits, for example 123456789012345, gets the message "VALOR INVÁLIDO" when leaving the box. It should get the out-of-range message instead. The same number should also be refused with that message on save, because it is a real number, just too large.

Right now feeLeft formats the fee when Formats::parseAmount accepts it and otherwise shows "--- ERRO --- VALOR INVÁLIDO!". ownFilled also counts the fee as filled only when parseAmount succeeds. A number with too many digits reads as nullopt, so it is treated as garbage: the box says invalid, and the save checks treat the fee as missing. checkAfterPhones then dereferences the parse result. The amount reader now says whether a failed read was too long, so I can use that.

In feeLeft, before the invalid message, I call refuseTooLong on the text. It presumably shows "VALOR FORA DO LIMITE!" and returns true, but I still need to confirm that. ownFilled switches to Formats::isTypedNumber, so an overlong fee counts as filled and reaches the checks. Because of that, checkAfterPhones must refuse it before it dereferences parseAmount. The test types 123456789012345 and expects only the out-of-range text.